In the demo's client panels, the start and count edits for writing coils and registers only take their value when the focus moves to another control. Pressing Enter in them does nothing, which feels broken. Also, if a larger count is showing and I type 1 and then click Write Single Coil or Write Single Register straight away, the click is lost, because the button is still disabled until the edit is left. Enter should apply the value in place, with the same check and error message, and the focus should stay in the edit. A count of 1 should make the single write usable at once, so one click writes the single value.

Today OnExit hooks a QLineEdit through TEventHook and reacts only to FocusOut. It skips the cases where the reason is ActiveWindowFocusReason or PopupFocusReason, so a message box or another program taking the focus does not count as leaving the edit. When the edit really is left, it calls RunHandler with the form and the handler, such as WriteBitCountEditExit or WriteRegCountEditExit. These handlers check the value, rebuild the list, and probably set whether the single-write buttons are enabled. So Enter has no effect at all, and the button state only follows the count once the edit is left.

For Enter, the simplest fix is to handle KeyPress in the same hook. On Qt::Key_Return or Qt::Key_Enter (the keypad key) it runs the same handler and eats the event by returning true. I could connect QLineEdit::returnPressed or editingFinished instead. But editingFinished also fires on focus-out, so the handler would run twice, and with returnPressed the logic would sit in a second place. Keeping both paths in OnExit means every edit that already uses it gets Enter for free: the start and count edits for coils and registers. Running through RunHandler keeps the error reporting the same. A bad value then gives the same "Value must be between …" message, and the list stays as it was. The focus stays in the edit, since nothing moves it.

The lost click is a matter of order. The single-write button is disabled while the count is more than 1. Clicking it does nothing, because the edit's focus-out comes too late to enable it for that press. I will add FollowCount, which connects textEdited on the count edit and enables the button as soon as TextToInt64 of the text equals 1. It is wired to WriteBitCountEdit with WriteSingleCoilButton, and to WriteRegCountEdit with WriteSingleRegisterButton. Then the click moves the focus, the edit's exit handler applies the count first, and the click handler runs after that. I use textEdited rather than textChanged, so that text set by the program does not fight with what the exit handler decides. TextToInt64 seems to return an optional, so I compare it against std::optional of 1, which also handles text that is not a number.

Enabling the button early has a cost. If the typed value is later refused, or the list has not been rebuilt, the click handler could read a list with more rows than one, or none. WriteSingleCoilButtonClick and WriteSingleRegisterButtonClick read item(0, …) and the list start. So both need a guard that returns unless rowCount() is exactly 1. Typing "01" or text with a $ prefix probably also parses to 1. Whether the exit handler agrees with that still needs a look, but the guard covers any mismatch.

New includes are needed: QAbstractButton for the FollowCount parameter, and optional for the comparison. The comment above OnExit should now say that Enter applies the value too.

Tests should pin down the following. For each of the four edits, Return applies the typed value: the row count and the last row's label match, the focus stays on the edit, and no message appears. Then the keypad Enter with 70000 gives the matching refusal text and leaves the table and the focus unchanged. A second test types 1 over a larger count and, without leaving the edit, clicks the single-write button. It checks that the one value is written for both coils and registers.